When the user drags the player's window on Win32, the video is aligned for the display only after the window has already landed. The player then moves it a second time, so the window visibly jumps after each drag. On Windows the system announces a move before it happens, and the player should use that: a proposed move should be corrected first, so the window lands where the display wants it. Resizes, moves to the window's current spot, and child windows should be left alone. This needs a display-level test of the Win32 window.

Today the Win32 window system passes the player a sized message, a deactivation and so on, but it never reports a move before the move happens. The player's alignment therefore works afterwards. It takes the video's new screen position, puts it through AlignWindowPosition, and moves the window again by the difference. That second placement is the jump the user sees. Win32 sends WM_WINDOWPOSCHANGING with a WINDOWPOS the procedure may edit, so the correction can be applied to the proposed x and y before anything moves.

I want this to be a hook on the window system: a filter function plus a context pointer, set per window. The procedure then calls the filter from WM_WINDOWPOSCHANGING and falls through to the default handling. I could put the alignment logic inside the Win32 code, but that code should not need to know the display's alignment rules, and the player already has them. A callback keeps that split. Backends that cannot intercept a move keep using the after-the-fact path. OpenWindow clears the filter, so a new window never inherits a stale callback. Setting a filter on a window that isn't the player's is ignored, but clearing one with null is always allowed.

The edge cases decide when the filter is not asked. If SWP_NOMOVE is set, only size or Z-order is changing, so the filter is skipped. A child window is placed by its parent, so WS_CHILD windows are skipped too. A proposal equal to the current GetWindowRect origin is also not a move. That matters because a plain resize through PlaceWindow arrives without SWP_NOMOVE, and the filter must not nudge a window that is already in place. The window ends where the filter says: x rounded up to a multiple of 8 and y lowered by 3 in the test filter. Outer rectangle coordinates are what the WINDOWPOS carries, so the player's side must convert the proposed outer position to the video's screen position, including the statistics band offset and the borders, and back again.

The player's part is an alignment routine that works on an outer (x, y) by pointer and can serve both the filter and the older move handler. Centring also needs a look here. With the statistics band shown, the window is wider and taller than the buffer's window size, so centring should use the laid-out client size plus the frame.

The window test should pin the contract with a real HWND on the virtual display. SetWindowPos as a drag goes to the filtered spot, and PlaceWindow does too, each counting one call. A resize at the same place and a SWP_NOMOVE resize leave the count unchanged. After clearing the filter, SetWindowPos lands exactly where it was asked. Messages are drained before destruction. A player-level test with fake windows should check that dragged positions come out aligned with and without the band.